The page-file failure test checks a halt by hand: it wraps the call in try/catch, fails with "no halt" if nothing is thrown, and then compares the exit code and console text. Other tests repeat the same pattern. The check should be shared and short, so that each failing call reads as one clear expectation of its exit code and message.

Today FailuresEndTheProgramWithTheRuntimeErrorReport does the same thing twice. It calls openPageFile or atEndOfPageFile inside a try block. If the call returns, it hits FAIL() << "no halt". Otherwise it catches const Halt&, checks exitCode (2, then 100) and checks consoleText against "Runtime error NNN at 0000:0000.". That is seven lines per call, and the helper files added alongside this change suggest the project is moving toward shared test support.

I want a helper in the test support headers. It takes a callable and the expected exit code, checks both that a Halt is thrown and that its code matches, and returns the console text so the caller can compare it with EXPECT_EQ. Returning the text, rather than passing it in, keeps the message visible at the call site. It also lets a test treat the text in other ways. If no halt happens, the helper must still record a failure and return something harmless, probably an empty string, so the EXPECT_EQ fails as well and the test does not crash.

The rest of the test stays as it is: the text-screen row 1 check after the open failure, and the read-error setup before atEndOfPageFile. Other tests that use the same try/catch pattern probably need a look too.